After a verification file is opened, the status bar still shows the start-up text saying no file is open. It keeps misleading the user until the pointer happens to cross a control and a help text replaces it. Once conditions are loaded, that start-up text should go away. Any other status text already showing should be left alone.

Right now the steps that run once a file's conditions are loaded sit inline in FileCommands::showLoadedVerification. It copies 条件_名前 into Field::EXP and applies Availability::VerificationLoaded. Nothing there touches StatusBar1_Panel1, so the start-up text stays. I am moving those steps into a free function, showLoadedConditions, next to loadOpenedConditions and rebuildOpenedResults in the open/reload code, so other callers can reuse them. That function also clears the status panel, but only when it still holds exactly kStartupStatusText. A help text written by hovering must survive, so an unconditional clear is wrong. I am including window_startup.h to get the constant. error_messages.h now lives under messages/, so its include changes too.

At the same time, the rebuild functions take const PlatformSeams& in place of the RebuildSeams value. That lets the caller pass its seams_ straight through, with no brace-built subset of ui, pump, timers and random. The header declarations and the call in showLoadedVerification change to match. reloadOpenedVerification still takes seams.ui for loadOpenedConditions. A test should set StatusBar1_Panel1 to kStartupStatusText, open a file, and expect the panel to be empty afterwards. Ideally a second test checks that any other text is kept.